Cloud requests currently accept a reply of any length: a misbehaving service, or anything standing between us and it, can send an endless body and the plugin keeps reading it into memory. Each kind of reply (a name, a file list, a project, a version) should have a sensible size limit. A longer reply should count as a failed request, whether or not the length is announced up front.

Today httpGetString does a blocking GET with a 1000 ms connection time-out. It returns the whole body when the status is exactly 200 and ERROR_MARKER otherwise, with nothing bounding how much it reads. The fix belongs in the transport, so I am giving httpGetString a maxReplyBytes parameter. Next to it goes a small set of named limits: 64 KiB for text, 8 MiB for a FILELIST, 64 MiB for the Base64 of a project, and 1024 bytes for a version number. Callers can then say what they expect instead of repeating magic numbers. The default is the text limit, so existing callers keep compiling and get the 64 KiB text bound. ThreadedHttp and the find request need the same parameter, and the list, project and update-check callers probably need the larger limits passed explicitly; I still have to check each of them.

The reading code must enforce the bound on the bytes it actually receives. A declared Content-Length alone is not enough, because a body sent until the connection closes declares nothing. Tests should pin down the edges for both an announced length and one read until close: exactly textBytes is accepted, textBytes + 1 fails, and a much larger body fails too.